When a form's language component collects its strings and the form's own font entry is new, the form's own character-set entry must end up first in the character-set list. This must also hold when only components have character-set entries, and the later sweeps must keep it there. Otherwise the form's own entries stop leading their lists under the class name.

The test already pins the form's own caption entry to the front of Captions, under TfrmLangTest. Fonts and CharSets probably follow the same rule, but nothing checks it. The weak case is a freshly created own font entry when CharSets holds only component lines, such as Button1 with RUSSIAN_CHARSET. A lookup for the form's own line then finds nothing. The new entry may be appended after the components, or a later sweep over the lists may drop or move it. I still need to read CollectStrings to see which of these happens and to fix it there. The new entry should be inserted at position 0, not patched up at the end.

The check extends the existing LangCollect test rather than adding a new one. It clears Fonts and sets CharSets to just the Button1 line, then collects. It expects the first Fonts line to be TfrmLangTest with "MS Sans Serif" and an empty second-language field. It expects the first two CharSets lines to be TfrmLangTest with DEFAULT_CHARSET and an empty field, followed by the untouched Button1 entry.